The test for a backup that cannot be written sits with the settings-file and backup tests, although it is really about what the window means by a refused write. Its expectations about that box are also repeated in a shared outcome helper. The case should be checked in one place only, next to the other tests of what the user is told. This file's header should point readers there, so the box wording is maintained once and not kept in step across files.

Today aBackupThatCannotBeWrittenStopsTheWrite creates a plain file called "not-a-folder" and builds a BackupStore under it, a path that fails even for root. It hooks that store into the session, connects, reads, and clicks Cmd_init_vhf. It then checks that no 'W' is sent and that exactly one box appears. That box must start with "Backup non salvato: impossibile creare la cartella \"" plus the native folder, name the folder once, carry the system's reason in parentheses, and end with message_nothing_written. It also checks that the memory is still uhf_new(). Nothing in the test is about settings files or restoring. It is about the window refusing to write and how it says so.

I am taking the test out of this file and changing the header comment. The header stops listing the unwritable backup among this file's cases and names test_principale_meant as where that case is covered. I am not folding it into the backup-before-first-write test, because that would mix two different outcomes. In the shared short_outcome helper I am dropping the branch that turns a text ending in message_nothing_written into "no backup, nothing written". Probably nothing that table prints reaches it any more, and keeping it would be a second copy of the box wording.

Whatever covers the case has to keep everything the current test pins. No 'W' goes out. There is a single box that gives the folder once and then the system's reason. The transmitter memory is left as it was. The trick of putting the folder under a file should stay, so the failure does not depend on permissions. I still need to check whether any includes or fixture helpers in this file were used only by this test.